There is no way to start the game straight into a chosen level from the command line. A `--level N` option should open level N once loading finishes, but only if the player has already unlocked that level. If the level is locked, the game should stay on the menu and print a warning naming the highest open level. This saves testers and players from turning the wheel by hand every time.

The command-line value presumably already lands in a global `LaunchLevel`, with 0 meaning none; the test sets it directly. Nothing in the menu code reads it yet. `MyApp::Menu` runs `MenuBackKey`, computes `last = LastOfferedLevel()` and clamps the selection in `KeepSelectionOffered`. By the first menu update the data and saved records are loaded, so `last` is trustworthy at that point. That makes this the right place to act, rather than startup, where records aren't in yet. I take the value with `std::exchange` so it runs once and `LaunchLevel` reads 0 afterwards, even when it is refused. If level − 1 > last, I warn through `kvWarn` that the level is not open yet and name last + 1. Otherwise I set `MenuLevel`, call `StartLevel`, and switch `ControlStyle` to keyboard, since a launch from the command line implies a keyboard. This needs `<utility>`, and `kvWarn` probably comes from `base/runtime.h`.

A test should cover levels 1 and 2 starting when they are open, and level 3 refused when only level 1 is complete. It should also cover a far level like 1000 being refused. Each case checks the exact stderr text, that `LaunchLevel` is cleared, and the resulting `ScreenMode`; a case that starts a level also checks `Level` and that `ControlStyle` is 0.